The rule that an arithmetic result beyond a double becomes the classic "Overflow" error (6) is written out twice today. The Stokes-shift summary code has a private helper for it, and the correlation-function code has its own copy under a different name. These copies can drift apart, and any new calculation that needs the guard would add a third. I want one shared definition next to the run-error numbers, used by both places. That way no inf or NaN ever reaches a summary or output file, and every caller reports it the same way.

In this file an anonymous-namespace helper called finite checks std::isfinite and throws run_error::from_number(err::overflow); otherwise it returns the value. It guards the frequency converted by thz_to_ev and both running sums in add_spectrum_line. It also guards the quotient in mean_energy and the two differences stored in stokes_shift_result. The correlation-function code has an identical check called require_finite, which returns nothing. The two behave the same, but nothing ties them together. The overflow rule belongs to the run-error module, because that module already owns err::overflow and run_error_text.

I'm moving the check into the run-error source, as finite_or_overflow declared in its header. It keeps finite's return-the-value form, because the spectrum code assigns the result directly. The correlation callers simply ignore the return value. The run-error source needs <cmath> for std::isfinite. I am not making each file include <cmath> and call std::isfinite inline, because then the error number would still be repeated at every site. Here, finite's definition and its comment go away, and every call site switches to the shared name. The explicit zero-weight branch in mean_energy stays as it is. It still picks overflow when both sums are zero and division_by_zero otherwise, and it runs before any division happens. This file probably still gets <cmath> from some other include or use, so that needs a quick look.

Behaviour should not change at all. A test should confirm that a spectrum whose frequency or sums overflow still raises error 6. It should also check that NaN, not only inf, is caught, since isfinite rejects both. The summary must not be appended when the error fires, and the zero-weight cases must keep their distinct error numbers. For correlation, an infinite mean or MSD should also still report error 6.